Several benchmark programs each keep their own copy of the same small helpers: a median-and-max summary of a list of timings and a function that prints one tab-separated "@bench" result line. The copies have already drifted. One does not guard against an empty list. Another computes the minimum separately. A Linux window bench hand-writes its row and says PASS/FAIL where the others say ok/MISSED. I want these benches to share one summary and one row printer, with their printed rows and verdicts unchanged, so that a fix or format change lands everywhere at once.

This Wine bench for the real program defines its own `Spread` with only `median` and `max`. Its `spreadOf` sorts a copy and returns the upper middle value and the last value, or zeros when the list is empty. It also has a `row` that prints "@bench", the label, the figure, the target and "ok" or "MISSED", tab-separated, then flushes stdout. A sibling `shown` prints "-" in the last two columns for figures that are displayed but not judged. The figures themselves are built with `QStringLiteral(...).arg(x, 0, 'f', n)`. The gap row adds an ad-hoc `std::min_element` pass for the shortest stretch, and emptiness checks use the source vectors directly.

The playback bench and the API comparison bench repeat the same pieces. The playback bench's `spreadOf` has no empty guard, so with no heard clips it would index an empty vector. The window-timing bench sorts in place, indexes by hand and prints PASS/FAIL. The fix is one shared spread type and row printer in the bench library, used by every bench.

I could keep the QString-based `row` and move it into the library as is. But the window bench and the comparison table already print through printf, and carrying Qt formatting into a shared header for what are really printf strings seems wrong. So I will pass the figure as a plain std::string built with a printf-style `bench::formatted`. A `bench::medianMax(spread, decimals)` helper will write the recurring "median X / max Y" fragment. The verdict becomes a string from `okOrMissed` or `passOrFail`, so each bench keeps its current word. An unjudged row is just `printRow(..., "-", "-")`, which prints what `shown` printed. The shared `Spread` also carries `min` and `count`. That removes the separate min scan here and lets the press and tick checks test `count > 0` instead of the vectors.

The printf formats need care. Literal percent signs in the CPU rows must be written `%%`. Sizes use `%zu`. The `count_if` result is a difference type, so it needs `%td`. The unheard count is an int and uses `%d`. The decimals have to match the old `.arg` precision: one place for delays and stretches, two for CPU percentages, three for the playback cost. The "not measured" branch of the one-minute CPU row mixes a literal with a std::string in a ternary, which should still compile. I also need to confirm that `printRow` flushes stdout as `row` did, because the rows are probably read line by line while the program runs.

The empty case matters most. The shared `spreadOf` must return zeros and a count of 0 for an empty list rather than index into it. Then the playback bench's old crash path goes away, and the `count > 0` guards keep an empty exam from passing the median checks. The median must stay the element at size/2 after sorting, the upper middle for even sizes, so that figures compare with earlier runs. This file also drops its `<algorithm>`-based helpers. I should check whether `std::sort` or `std::min_element` is still used here before trimming includes, since `std::count_if` still is. The other benches lose their local copies, the loud-span helper moves into the shared playback measuring code, and the window bench's `<algorithm>` include goes.

A small test of the shared pieces should pin down several things. For an empty list the spread is all zeros with count 0. For odd and even sizes the median is `values[size/2]` after sorting, and min, max and count are right. `medianMax` prints exactly "median a / max b" at the requested decimals. `printRow` writes "@bench", then four tab-separated fields, then a newline. The verdict helpers return "ok"/"MISSED" and "PASS"/"FAIL".